The crossword editing code for the main window, including grid entry, filling, loading, saving and resizing, still sits in the global namespace. Its calls to the free grid-redraw, load and save routines are qualified with a bare `::`. The project is moving its code into a project namespace so these names stop cluttering the global scope and cannot collide with other libraries. These form source files need to follow, with no change in behaviour.

Right now each of these TForm1 source files defines its member functions in the global namespace. A TForm1 member such as AfficheMotsCroises shares its name with a free function, so the code calls the free grid routines as ::AfficheMotsCroises(), ::ChargeMotsCroises and ::SauveMotsCroises. That qualifier only works while those free functions live at global scope. Once they and TForm1 move into the verbarium namespace, probably together in the headers, every `::` call would fail to resolve. The form's own AfficheMotsCroises would call itself, or the build would break. So I wrap the whole file, anonymous namespace included, in namespace verbarium. Each global-scope call becomes verbarium::AfficheMotsCroises(), which still skips the member of the same name inside lambdas and member bodies. I could use a using-declaration instead of wrapping, but that leaves the definitions global and mismatched with the class.

The same edit is needed in the sibling files that handle filling (FinRemplissage) and grid loading and saving. The headers declaring TForm1 and the core crossword functions still need a look to confirm they really sit in verbarium. The helpers in the unnamed namespace, like IndexPremierNombre, just nest inside. Behaviour must not change. A test should check that typing, clearing a cell, choosing an output line, resizing, and save followed by reload still redraw the grid and keep its contents. It should also confirm that TForm1::AfficheMotsCroises calls the free routine rather than itself.